The MP4 demuxer copies bytes more often than it needs to. An `mdat` that arrives before the movie box is copied out of the input into separately allocated blocks. Samples that span pieces of such a kept `mdat` get packed into yet another buffer. A moof is copied from a contiguous view of the input. The input buffer itself is one growing block that is reallocated as it fills. For large progressive files this means extra memory and extra copies before any packet is polled. Bytes should stay in the input as they arrived and be copied exactly once, into the caller's block, at poll time.

Today `Mp4Demuxer::input` is a `ByteQueue` addressed through `data()`, so `parse_pos` and the file-offset bookkeeping assume one contiguous buffer. A pre-movie `mdat` cannot simply be held as a slice of that buffer, because the buffer moves as it grows. That is why `keep_bytes` copies the arriving bytes into `keep_block` vectors. Those blocks double from 64 KiB up to `kKeepBlock` (16 MiB), and `keep_block_size` tracks the growth. A sample whose bytes straddle two such blocks is then marked `kStitched` in `locate` and copied again into a packed buffer. `ProgressiveRun::packed` and `packed_pos` record that case.

The root cause is the contiguous input. If the queue holds its input as segments that never move, a view of any range of it is cheap. With a bytes type that can chain several such views, `QueuedBytes`, nothing needs to be assembled up front. I could keep the block scheme and only avoid the stitching, but that still copies every kept byte once before the poll. Switching the kept payloads, `Mp4Output::bytes` and the ready packet's bytes to `QueuedBytes` removes both copies.

Keeping a pre-movie `mdat` then turns into appending `input.share(pos, n)` to the last `KeptMdat` when it continues at the same file offset, or starting a new entry otherwise. `kKeepBlock`, `keep_block`, `keep_block_size`, the packed fields and `kStitched` all go away. The locate codes become `kInInput`, `kMissing` and `kGone`. I also add a `waiting` flag: the walk stands at a box whose end is not buffered, so every buffered byte past it belongs to that box. This should let the keep path and the stepping-over path know that arriving bytes belong to the open box without re-parsing. The comments that refer to `data()[0]` need rewording to "the first byte of input".

`Mp4Ready` can no longer hand out a contiguous payload span for free. So the packet's payload stays empty, and the bytes travel in a separate `QueuedBytes` field. `mp4_demuxer_finish` copies `bytes.size()` bytes into `dst` and decrypts them there, which keeps the one copy at poll time. The moof still has to be contiguous for `parse_moof`, and the runs' spans must not pin input. There I take a shared range and copy it explicitly, so that copy stays. Other users of the queue change too. FLV tags become `QueuedBytes`, and `make_packet` takes a skip offset and shares the slice rather than copying. Codec config records are still copied. I should still check every caller that used `input.view()` or `data()`.

Edge cases to watch:
- A kept entry must only be extended when its end is exactly the incoming offset. Otherwise a gap would silently shift bytes, which is why the offset check requires the entry's end to equal the incoming offset.
- `keep_input` must tolerate `n == 0`.
- A sample spanning two kept entries that are not contiguous in file offset should still resolve to missing or gone, not be stitched.
- Releasing input segments must not invalidate views still held by queued packets or kept entries. The shared ownership in the queue has to guarantee that.

For tests, the queue's old growth and recycling tests no longer apply. I want reads by position instead of `data()`. Position should stay correct across consume and append: after consuming 30 of 100 and appending another 100, reading at 0 yields the byte at stream position 30 and reading at 70 yields the first appended byte. A read on an empty queue should throw `Fault`. Pattern input, where each byte encodes its stream position, makes shared views across segment boundaries easy to check byte for byte. For the demuxer, a progressive file with `mdat` before `moov`, fed in small uneven chunks, should yield the same payloads as one fed whole, including samples that cross chunk boundaries.